If a run is killed after it starts but before it first writes anything, it leaves no record that it was cut short. The next run of the same list then does not know to do that unfinished run whole before its own. Every interrupted run should be taken up, however early it stopped.

Today RunRecord::Start only fills in current_: the list, whether it is a rebuild, and the start time. Nothing is recorded until the first Mark, and the first step in the Step enum is ChunkPrices. A run that dies in the gap between starting and its first write of the work therefore looks as if it never ran. I want a point that means "nothing written yet, the whole run is ahead". So I am adding Step::Start as the first enum value, giving it an entry in kSteps ("start", "before its first write"), and calling Mark({Step::Start}) at the end of RunRecord::Start, before the list is read. Putting it first in the enum keeps the step order intact. Any code that switches on Step or compares steps by position still needs a look so that it handles Start and resumes that case from the beginning.

The header comment has to explain the new recording. The reliability test, KillInStage, currently picks all its kill moments at random and can miss the earliest operation. It should always kill at the stage's first operation and pick the other 11 at random. It should also assert there are at least kKills operations to choose from.